The main window has several rough edges around the playlist table. Table keys such as Space, Z, Left and Right should be listed against Play, Pause, Mark Zero, Previous Zero and Next Zero in the Controls menu. They should work as soon as the app opens, without first clicking the table. Items such as Clear Zeros, Played Today, Remove, File Moved… and the PDF/MP4 viewer items should stay greyed out until there is something for them to act on. Quitting while a note is half-typed should keep that note and tear down cleanly.

Today the window builds its MainViewController and MainWindowController with plain new, parented to the window, and hands the raw controller pointer to the AppDelegate. Its destructor is defaulted. Because of that, the controllers are probably destroyed during Qt's child cleanup, after the MainView widget they point into has already been deleted. The delegate can also still hold the controller pointer after the controller is gone. If quitting commits a half-typed note or does other work through the view, that order is fragile. A note typed just before closing may be lost, or freed widgets may be touched.

I want ownership to be explicit. I'll hold both controllers in unique_ptr. In the destructor I'll first clear the delegate's pointer, then reset the window controller, then the view controller, all while the view still exists. I prefer this to tweaking the order in which Qt creates children, because the destructor then states the order outright. The connect calls and the delegate hand-off take .get(). While I'm in the constructor, the fallback frame size should fit the screen, so it goes through resizeToFit rather than a bare resize.

The window itself also needs a look. The table should hold focus once the window is shown, so Space and the arrow keys reach it from the start. The Controls items should carry the same key sequences so the menu shows them. Play and Pause both use Space, so I need to check that only one of them is ever enabled at a time; otherwise Qt would treat the shortcut as ambiguous. Clear Zeros, Played Today and Remove should be enabled only when rows are selected. File Moved… should need a current entry. The PDF and MP4 Viewer items should follow whether that viewer is open.

The first test should pin these down. It checks each Controls item's shortcut against QKeySequence. It then checks that the selection items are disabled on an empty table and that File Moved… is disabled with no current entry. After it pushes an entry, reloads and selects row 0, the selection items should be enabled. For the viewers, opening a PDF enables only the PDF Viewer item, and closing the viewers disables it again.

The second test covers startup and quitting against a real restored session. I'll write a short silent mono WAV with testaudio and save a playlist holding it. I'll write an AppState that points at that playlist with the current entry at 0. A freshly shown MainWindow should then have an assigned entry, and QApplication::focusWidget() should be the table view. Next the test clicks into the note field, types "Swing" and closes the window. That should emit terminating exactly once and leave the field no longer editing.

The window lives in an inner scope, so it is destroyed before the final checks. That makes any use-after-teardown show up under the test. After the scope the test opens the notes file from TextNoteSet::textURLFor for the track and expects a line " 0:00 Swing". That confirms the note was committed at the zero position on quit.

The test file needs AppState, TextNoteSet, InterceptingTextField, PlaylistTableView, TestAudio and QApplication, and its header comment should mention the new coverage.